The screenshot-based test helper that finds the designer panel's outline on screen has the panel's size, 111 by 176 pixels, baked in. If the panel layout changes, the search quietly stops finding the corner and tests fail for no clear reason. The helper should take the panel dimensions from the designer's own layout definition so the two cannot drift apart. Tests also need a way to read timing marks (name/value pairs) that the designer writes to a file.

Right now find_panel_corner scans each row for a black pixel that has a non-black pixel to its left and another one 111 pixels to its right. It then checks for an unbroken black run of 111 pixels across and 176 pixels down from that point. Those numbers duplicate the panel geometry the designer defines in its layout header as PANEL_LEFT/RIGHT/TOP/BOTTOM. Rather than adding more magic numbers or named local constants, I'll include "designer/panel_layout.h" and derive width as PANEL_RIGHT - PANEL_LEFT + 1 and height as PANEL_TOP - PANEL_BOTTOM + 1, since the bounds are inclusive. Note that TOP is above BOTTOM, so y grows upward in that coordinate system. The derived values should reproduce 111 and 176 for the current layout, and that is worth checking so behaviour doesn't change. The loop bound x + width <= image.width and the check at x + width keep the same shape as before. That check probably leans on image.at tolerating out-of-range x, just as the x - 1 probe does at x = 0.

Separately, tests need timing data from the child process, so I'm adding read_marks. It opens a file, reads whitespace-separated name/value pairs into a TimingMarks map, and stops at the first malformed pair or at EOF. A missing file gives an empty map. TimingMarks must be declared in the matching header, probably as a map or multimap of string to double, which still needs a look. A test should cover a well-formed file, a missing file, and a corner-detection case at the derived size.